The page-screenshot test is flaky on a loaded machine. After clicking an item it sleeps a fixed 400 ms, then moves the pointer to the window's corner. If no frame is drawn in that time, the click never registers and the screenshot comes out wrong. The test should wait for the click to be drawn, however slow the machine is.

In PageScreenshots the test clicks the middle of an item with x11::click. It then sleeps 400 ms before scrolling at a corner point four pixels in from the window's edge, where the pointer highlights nothing. The launcher only draws when it has a reason to, so that fixed sleep is a guess. If the machine is busy and the next frame comes after the pointer has moved to the corner, the app sees the pointer gone before it handles the click, and the click is lost. A longer sleep only moves the threshold and slows every run.

I'd rather wait on what the window shows: x11::waitUntilStill(display_, window, 0.8, 30). I'm reading the arguments as roughly a stillness period and an overall limit, which I still need to confirm against the helper. Wrapping the call in ASSERT_TRUE means a window that never settles fails clearly instead of producing a bad screenshot. The comment needs to explain why the test waits here. The test should then give the same screenshots under load as on an idle machine.